Each belt profile's stock widths, tooth height and smallest flat idler allowed on the belt's back feed the load ratings and the layout warnings. Today nothing ties these figures to the catalogues they come from. Unlike the offsets, pulley sizes and tip limits, which a test already checks against their sources, these numbers could drift or be mistyped without any test failing. I want a test that states, profile by profile, what the sources publish for these three figures. It should also cite where each figure comes from, so a reader can check it.

The profile test file already has a test, HoldTheFiguresTheirSourcesPublish, that walks a table of published figures alongside BeltProfiles. It checks the offset source, the smallest pulley and the makers' larger-tip limit. The width and section data sit elsewhere: stock widths in the rating returned by BeltRatingOf, and tooth height and smallest back idler in the section returned by BeltSectionOf. Loads and layouts both rest on these, yet no test says what they should be. I will write a companion test in the same style rather than widen the existing table. These figures come from different documents, and a separate test lets its comment cite those documents without cluttering the other one.

The table follows BeltProfiles order, from 3M through XXH. I first assert that its length matches BeltProfiles.size(), then check each name, so a profile that is added or reordered fails loudly instead of being compared against the wrong row. Each row gives the published widths, the tooth height in millimetres, and the smallest back idler. Zero means the source publishes none. That covers the GT tooth profiles, which get an empty width list, and the HTD profiles, which get no back-idler figure. T20 and the AT profiles have no published tooth height, and XXH has no published idler. The inch profiles keep their widths in inches, since their width codes are hundredths of an inch. XXH has a single width, from its IP-24 formula.

For widths, the rating probably holds a fixed array plus widthCount. I compare only the first widthCount entries, copied into a vector, against the expected vector. That checks the count and the values together, and stray trailing entries cannot matter. Tooth heights for H, XH and XXH are written as inches times 25.4, so I compare with EXPECT_NEAR and a 1e-12 tolerance instead of exact equality. That keeps the test independent of how the stored value was rounded or computed. The idler diameters are whole numbers, so exact equality is fine for them.

I need to include the headers that declare BeltRatingOf, BeltSectionOf and their structs, plus vector. The layout tests elsewhere exercise back idlers and belt fits. The back-idler warnings probably read smallestBackIdler, so a mistake in that field would show up there too, though less directly. I should check that what the sections hold matches the rows I am writing, and reconcile any mismatch against the source, not against the code.

What the test must pin down: every profile's width list, exact and in order, or empty; its tooth height to within rounding; and its smallest back idler, including the zeros that mean nothing is published. The comment has to name each source (the ISO 13050 tables, Optibelt ZRP, SDP/SI D265, Belting Industries, BRECOflex) so the next reader can check each number.